When the world state is reset, for example on starting a new game or loading one, the map header can stay stale. If the player's location name matches the one shown before the reset, the header never redraws. A reset should always make the next header draw happen.

Today draw_map_header keeps last_shown as a function-local static, seeded with a placeholder string. It formats the current location_name in quotes and returns early if that equals last_shown. The cache lives only inside the function, so nothing else can clear it. After reset_world_state the screen is probably cleared, but the cache still holds the old quoted name. If the player lands somewhere with the same name, nothing is drawn. I'll move last_shown to namespace scope and start it as an empty string. Every quoted name has at least the two quote marks, so it can never equal the empty string, and that makes a cleaner sentinel than the placeholder text. A small exported force_map_header_redraw empties it, and reset_world_state calls it next to the other forget_* resets.

I'm choosing a clear function over a "force" parameter on draw_map_header, because reset code doesn't draw and shouldn't need to know when drawing happens. A test should check that the same location draws once, is skipped on a repeat call, and draws again after a reset.